When the system reports the byte size of the audio process list, that size is trusted as is. A bogus or corrupt value near four gigabytes leads to a huge allocation. Implausible sizes should yield no processes without any attempt to read the list. Large but reasonable lists must still come back in full.

Right now the code asks for the list's byte size (the "size" call), sizes an id buffer from it at four bytes per id, judging by 8 bytes giving two ids and 11 giving two with the remainder dropped, and then reads the list (the "list N" call). Nothing bounds that size, so a reported 0xFFFFFFFF makes it try to allocate about four gigabytes before reading anything. I'll add an upper limit that is checked right after the size query. Anything above it returns empty and skips the list read. Catching an allocation failure instead would be worse, because a four-gigabyte allocation can succeed and then be filled by a read we shouldn't make.

The limit has to sit well above any real process count. I'll accept 1 << 20 bytes, which is 1 << 18 ids. The test pins that boundary. At exactly 1 << 20 the read still happens, and since the fake returns only one id, the rest stay zero as in the existing "list shrank" case. The 0xFFFFFFFF case should record only the "size" call and give an empty result.